When I edit a post's link, author, title or body and pick another post straight away, the edit can arrive after the next post has loaded and be written into that post. The edit then lands in the wrong entry of the feed, and I only notice later, if I notice at all. An edit made while a post is shown must only ever affect that post. Switching posts must leave the newly chosen post exactly as stored.

The view talks to the page through calls the surface numbers in the order sent, and the page reports edits back as HTML events, HTML_EDIT_VALUE_CHANGED for the fields and title and body, HTML_SELECT_SELECTION_CHANGED for the select boxes. onHtmlEvent applies whatever arrives to the post currently selected. An input the page raised before it processed the LoadPost calls for the next post still reaches us afterwards. So we store a value typed into post 0 into post 1.

The surface can tell me which call the page had answered when it raised the event I'm handling. In LoadPost I record the number of the first call the load will send, as the last call sent plus one, in m_loadCall. In onHtmlEvent, for those two edit codes, I drop the event if the last call answered is still below that number. That event belongs to the previous post. I could instead snapshot values or compare on text, but ordering by call number is exact and needs no guessing about content. Only the value events are filtered. Button clicks and other codes go through as before. Whether the stale edit should be saved to the old post is a separate matter. Here I only stop it from corrupting the new one.

The test covers each source of edits: the link and author inputs, the title, and the body via execCommand. For each one it records post 1's title, description, link, author and pubDate. It runs the script and selects post 1 immediately, then waits and flushes. After a HintStorePost it expects post 1 to be unchanged.